Building the point grid is slower and uses more memory than it needs to. Its cell table is sized for every point even when many points share a cell, and each probe reads three separate arrays. Grid build and lookup should be leaner, with the same results.

Today `BuildPointGrid` sizes the open-addressed table up front to the smallest power of two, at least 16, that reaches twice the point count. Ends that coincide share a cell, so much of that table stays empty. `SlotOf` also has to check `SlotCell`, `SlotKeyX` and `SlotKeyY`, which sit in three separate vectors. I am packing key X, key Y and the cell number into one slot struct held in a single vector. The table will start small and double whenever filing a new cell would make it more than half full, so it grows with the number of cells rather than points.

Growing has to happen before the new cell is written. The slot found before growth is then stale, so I look it up again. `SlotOf` therefore takes the slot vector rather than the grid, so the doubling step can use it on the larger table.

Tests should check that `FindCell` still returns the right cell across several doublings, with cells numbered in order of first appearance. Repeated points must share a cell, and non-finite points must stay unfiled.